Importing a large contact file reads the whole file into memory and keeps every parsed contact and every problem in lists until the end. A big export can therefore exhaust memory. Imports should handle files of any size without holding them whole, and should keep problem reports bounded.

Today `Reading` collects everything. Each parsed contact is appended to `contacts`, and each problem goes to `problems`. The tool side also reads the file whole into a string before parsing, so memory grows with the file twice over. To stream, I need a place where a reader can hand off each contact as soon as it exists. I want to keep both the old collecting behaviour for tests and small callers and a streaming path. I'm adding an optional callback and an `add` member that either calls it or pushes into `contacts`, so the parsers keep a single call site. I'm also counting contacts, since the vector no longer tells how many were read when the callback is set.

Problems can be just as numerous in a bad file. `addProblem` keeps the first ones up to a limit and counts the rest, with the default limit at SIZE_MAX so existing behaviour stays the same. That needs `<cstdint>`. All parser paths that push into `contacts` or `problems` directly still need converting to these members. Tests should check that the counts are right with and without a callback, that nothing lands in `contacts` when the callback is set, and that problems stop accumulating past the limit while `problemCount` keeps rising.